The short plain kernel that turns KEL text into raw bytes treats any text that does not open with a quote as plain and copies it, even when it ends with a quote. The long path and the other kernels refuse such unbalanced text. The kernel should send these cases to the long path so every path gives the same answer.

In `short_plain_kel_text_to_raw`, the first check is `in[0] != '"'`, and if that holds the kernel goes straight to `copy_short_plain`. The closing byte is never checked. A text such as one ending in `\"` with no opening quote gets copied as plain, while `convert_kel_text_to_raw_long` rejects it through `quotes_balanced` with UNBALANCED_QUOTES. On the quoted side, the kernel returns TEXTCODEC_LONG for `t.len < 3` or a missing closing quote, and that part already agrees with the long path.

I could add a mirror check on the closing quote here. But the rule now lives in one place, `kel_text_body` in the rules header, and the other kernels already call it. This kernel should call it too rather than restate the rule. My plan is to refuse when the text is not `balanced` or `b.len` is 0, copy plain when `b.start` is 0, and otherwise use `b.len` as the body length. The masked loads at `in + 1` stay right, because the start is then 1. A lone quote and `""` still go the long way. Tests should check that text ending in `\"` without an opening quote returns TEXTCODEC_LONG, that `"` and `""` do too, and that a plain text or a quoted text with no special bytes gives the same output as before.